There is no test of what happens on Windows when a copy dies partway through. A copy that is killed can leave its temporary file in the destination folder. The next copy to that destination should clean that leftover up. It must not touch a temporary file that another program still holds open, because that may be a copy still in progress. A killed copy must also never change the existing destination file. This needs a test that reproduces a real interrupted copy, so that a regression in the cleanup shows up.

The Windows copy tests already cover files that are open elsewhere. None of them covers a copy that is interrupted. The copy writes into a temporary file in the destination folder, named with kTempPrefix, and only then puts it in place. If the process is killed in between, that temporary file stays behind. I want to pin down three things. A killed copy leaves the old destination untouched. The next copy_file removes a leftover that nobody holds. A leftover that some program still has open is kept, and the copy still succeeds.

A hand-made file with the temp prefix would not prove much. I want the leftover that a real killed copy produces. So the test binary starts itself again as a child, passing "source|destination" in an environment variable. A namespace-scope initializer checks std::getenv for that variable. If it is set, the initializer runs copy_file and leaves with std::_Exit before gtest's main runs. This avoids building and locating a separate helper executable. The parent sets the variable only around CreateProcessW and clears it right after, so later tests and children do not inherit it. The exe path comes from GetModuleFileNameW with a 32768-character buffer. Both getenv and _Exit need <cstdlib>.

Timing is the tricky part. The parent polls the destination folder until a temp file appears or the child has already exited. Then it calls TerminateProcess and waits for the child to end. If the copy finished first, no temp file is left. In that case I double the source size, starting at 64 MiB and stopping at 1 GiB, and try again. If every attempt finishes too fast, the test asserts with a clear message instead of passing silently. After the kill, the destination must still read "old".

Next comes the in-use case. I open the leftover with GENERIC_WRITE and share mode 0, standing in for a copier that is still running. A copy of a small file onto the same destination must return 0. Once the handle is closed, the leftover must still be the only temp file in the folder. A second copy with nothing holding the leftover must then remove it, and the destination must read "new". This checks both halves of the rule in the order they would happen.

Include order matters here. The comment at the top already says the program's headers must come before anything that brings in <windows.h>, because it defines macros with the same names as members of Vostrel. clang-format would regroup and sort those includes. I am adding <cstdlib> anyway, so I will fence the whole include block with clang-format off and on, with <cstdlib> inside the fence. The other Windows test file that carries the same comment gets the same fence. The Linux helper just moves its own header to the top, which is the normal ordering.

The poll loop busy-spins, which is acceptable for a test. temp_files relies on testing::folder_entries returning plain names, which still needs a check. Separately, executable_folder stripped only a bare \\?\ prefix, which would leave a path on a share looking like UNC\server\share. That probably matters if the test binary runs from a network path. It should map \\?\UNC\ back to \\server\share.